The sampled accuracy test for long transforms follows the blocked-transform threshold. With that threshold moving down, it would re-check orders the full check probably already covers and skip the longest ones. It should cover the orders beyond that check and confirm they run blocked.

Today BlockedOrdersMatchDirectDft loops over kelvo::kBlockedFrom and kBlockedFrom + 1. At each order it compares complex transforms both ways, and the complex pass inside a real transform, against DirectDft on a sample of bins. That only lined up while kBlockedFrom sat at 17. I am lowering it to 13 and raising kRun to 16. After that the loop would run at orders 13 and 14, which are probably already inside kMaxOrder. The full per-bin test likely handles those, so the sampled test would add little and leave the largest orders unchecked.

So I tie the loop to the test's own bound and run kMaxOrder + 1 and kMaxOrder + 2. I rename the test to LongOrdersMatchDirectDft. A static_assert that kBlockedFrom <= kMaxOrder + 1 makes sure both orders still run blocked. Both orders should still give stages of equal and of unequal length, so the blocked Middle path, including its fixed Wide check on 4 * m * s, gets tested either way.